When the view is culled, each atom that may show is still drawn over a triangle covering its whole disk. A large atom that is mostly hidden behind nearer ones therefore shades many pixels that end up covered, and this overdraw grows with atom scale and zoom. Large atoms should cost only about the area where they can actually show, while small ones stay as cheap as now. The picture must remain essentially unchanged: with this saving off, culling must still change no pixel, and with it on, only a handful of rim pixels may differ.

Right now `AtomsOfView` walks the sorted spheres tile by tile. For each row an atom covers, it tests whether any pixel in the row's span is not in front of `front`, and ORs that into `row_seen`. Once a band finishes, every atom marked `kSeen` whose last tile lies in that band becomes `kListed` and is pushed onto `v_atoms`, which goes to the GPU in parts. The renderer draws each listed atom as one triangle around its disk, so an atom with a large screen radius is shaded over its whole disk even if only a thin sliver can show.

The row scan already touches exactly the pixels that decide visibility, so it can also record where they are. For an atom above a size threshold, I track the first and last x in the row that may show. When that range is not empty, I widen a per-atom box (`v_box`, an ivec4 of min x, min y, max x, max y). An empty row yields first greater than last, because first starts at `c.hi + 1` and last at `c.lo - 1`, so `row_seen` follows directly. The box has to start fresh on the first row where the atom shows. `v_box` is only resized and can hold stale values from an earlier frame, so I initialise it unless the atom was already seen in an earlier tile or in the current one. At listing time such an atom goes into a separate `v_boxed` list as three unsigneds: the record, then the two corners packed as x in the low 16 bits and y in the high 16 bits.

I put boxing behind a threshold, `kBoxedRadius`, of 3 pixels in radius. A box needs two triangles, and for small atoms the second triangle costs more than the hidden pixels it saves. I keep the boxed atoms apart from `v_atoms` rather than widening every record. That way the plain list and its streaming in parts stay as they are, and the boxed list is drawn in one pass once finding is done, through `DrawBoxed` in the display code.

There are several edge cases. The packing only works when both window dimensions are at most 65536, so boxing is off beyond that. If no finite sphere is above the threshold, I skip resizing `v_box` altogether. `v_boxed` must be cleared wherever `v_atoms` is rebuilt: at the start of `AtomsOfView`, and in the path of `FindAtoms` that lists everything. Otherwise stale boxes would be drawn over a fresh list. `OutOfMemory` frees `v_box` and clears `v_boxed` along with the other buffers. A public `is_boxing` switch lets boxing be turned off.

Other code has to follow. The header needs the new members. The atoms layer needs a second record list and a draw path that issues six vertices per atom and divides the count by three. `LabelledAtoms` has to walk every third entry of `v_boxed` so that boxed atoms still get labels. The atom shader probably needs to read the corners and the frame size to place the quad, and that still needs a look.

The test should keep the existing exact check with boxing off: culled and unculled frames must match pixel for pixel. With boxing on, it should compare against the unculled frame and allow a small tolerance, at most a thousandth of the pixels, because box corners snap to the pixel grid and can move a few rim pixels. It should also assert that the front view actually boxes more than 100 atoms, so the new path is really exercised and not silently skipped.